A container whose clicks count only where its image is nearly opaque (one given an Alpha value) should report the same place area as a plain container with the same image and cell count: the whole area its shadow covers. Hints and drops for parts held in hand rely on that area being right.

In the existing test, the "stand" container has Image = stand and CellsNumber = 2, and its GetPlaceRect gives 152, 21, 2, 3 before the pen goes in. A container that limits its hit area with Alpha is a different case. I suspect its place rect is currently worked out from the same opacity test used for clicks, so the semi-transparent shadow gets cut away and the place comes out shrunk or empty. The alpha threshold should only decide where a click lands. It should not change what the place covers. So I will keep the place computation separate from the hit mask rather than loosen the hit test itself, because loosening it would let clicks land on faint pixels.

The test adds "firm": the same image and cell count as stand, Alpha = 160, and placed at X = 50, Y = 60, which is 40 further along each axis than stand. Its place should be stand's box moved by that offset, 192, 61, 2, 3. Pinning that exact box catches both an empty result and one trimmed to the opaque pixels. The hint logic probably reads this rect to decide what the lens can show, so I still need to look at how the room checks whether a place is in sight.